Business-day adjustment and deposit due-date calculation depend on a hidden process-wide business-day table. That table is set only while a calculation is running. Outside a calculation, each call quietly opens a temporary table from the global database connection. Tests have to assign and clear that global by hand to control which table gets used. I want callers to pass the business-day table explicitly. The behaviour should then be predictable, testable without globals, and free of hidden database reads.

Today DiaUtilAjustado reads the global DiaUtil pointer. When it is null, it builds a temporary TDiaUtil from *IbxUtils for that single call, so a whole table load can hide behind one date adjustment. VencimentoDeposito inherits this because it calls DiaUtilAjustado. TDiaUtil also derives from TNegocio, with Inicializar and Carregar and an optional "carregar" flag, even though all it needs is to read VTQTBT15_DIA_UTIL once. I will make both free functions take a const TDiaUtil& and drop the global fallback entirely. This is better than keeping the global as a default, because a default keeps the hidden load and the set/reset dance in tests. TDiaUtil becomes a plain class that reads its table in the constructor. I will also store the days as a contiguous flag vector starting from the first business day, instead of an unordered_set. Lookups then have to bounds-check the index, so dates before the first or after the last loaded day must report false, and an empty table must stay empty.

Every caller of these functions, and anything that sets DiaUtil, still needs a look. TCalculo probably receives the database and owns its own table, and tests that checked the global now construct TCalculo with b.Banco(). This test should pass the local table directly. It should keep the case of 2041-01-01 with no nearby business day returning the date itself. It should also cover 2025-03-15, which was previously exercised only through the global, with the explicit table.